The "Memo6" preview text is built in three places: one loader keeps its own join_preview helper, another file defines an identical join_preview, and the sample-text display builds the same string inline. They can drift apart. The preview should be built once and shared, so every path shows the same text.

Right now this file has a local join_preview that takes a LoadedFile and runs preview_lines over file.first_lines(). It appends each line plus "\n" and passes the result to set_caption("Memo6", ...) after load_data_file. The listing loader's file has a byte-for-byte copy of that helper, and show_sample_text repeats the loop over a vector of string_view. Keeping three copies means a change to preview formatting, such as the trailing newline, has to be made three times. I will put a single preview_text next to preview_lines that takes the lines directly. Then each caller passes file.first_lines() or its own lines.

Taking the lines rather than a LoadedFile is what lets show_sample_text use it too, since it has no LoadedFile. The output should not change: each preview line ends with "\n", and empty input gives an empty string. The declaration probably needs to go in the header that exposes preview_lines. A test should check that preview_text equals preview_lines joined with trailing newlines, including for empty input.